When the library is freed while the host is still running, perhaps without ending the module and with cameras open, the driver tears its connections down as in a normal shutdown. That is not fit for an unload. On Windows the unload holds the loader lock, so a wait for the worker thread to end can hang the host. A relay pulse still in progress is never switched off, so a washer or lamp stays on. A connection can also be freed while its worker is mid-exchange. Unloading should finish within a known bound, end running relay pulses, and never free a line still in use.

Today each connection runs its worker as a plain std::thread. The thread loops on a WorkerControl block made of a running flag, a mutex, a condition variable and a done mark. StopWorker clears the flag and then waits for the done mark, presumably for up to kWorkerStopWaitMs. The driver's destructor calls DestroyConnections on the unload path, the same as for an ordinary end. Under a Windows loader lock no thread can finish, so that wait cannot succeed and can only time out. A worker in the middle of an exchange may also still be reading or waiting for replies. If the wait gives up, the std::thread member is still joinable, and destroying a joinable std::thread terminates the process. Timed relay pulses in tasks_ are dropped, so their "off" line is never sent.

I want an unload path that stays bounded at every step. First, a per-connection leaving flag is handed to the port as its give-up flag, so any exchange ends after the read already in progress and no further answers are awaited. I set the flag on every connection before leaving any of them, so all lines wind down together rather than one after another. Second, StopWorker takes a wait limit and returns whether the worker actually ended. The header comment puts the worst-case read at about 2000 ms plus 1 ms per requested byte, so kLeaveWorkerWaitMs is 2500. Leave returns 0 if the worker is still busy after that. The driver then neither frees nor closes that connection and releases it to the process. A plain join cannot be bounded, so the worker moves behind a platform::PeriodicThread that can be stopped with a timeout. The running flag becomes a shared atomic, checked under the line lock, so a pass that outlives the stop's wait sees the flag cleared and touches nothing of the connection.

Leave must also handle a connection with no port and no worker, which simply answers 1. Pending tasks are swapped out under the line lock, and only the kRelayPulse ones are run, each once. Because leaving_ is already set, none of them waits for a reply, and Close follows. IsRunning now reads worker_ under the line lock, since the worker and its flag are changed there. Beyond this file, the serial port needs SetGiveUpFlag, the platform layer needs OsStartPeriodicThread, and the driver needs LeaveConnections plus a bounded wait for open setup dialogs.

Tests should pin down four things. A pending relay pulse sends its ending line exactly once on Leave. While leaving, an exchange returns after its current read without waiting for answers. A worker stuck beyond waitMs makes Leave return 0 and leaves the connection alive. A thread.create fault leaves no worker and IsRunning at 0.